Thumbnails and previews are made by plain block averaging when a picture is decoded at full size, and JPEGs are decoded at a reduced scale sized for that averaging. The results are soft and uneven. Two copies of the same averaging code also live in separate places. Thumbnails and previews should be shrunk with the same proper resampling filter the rest of the platform uses, so they look sharper and more consistent. JPEG reduced decoding should leave that filter enough pixels to work with. The tests should check the filtered result, not the exact averages.

Right now the fit-to-box loader and the preview loader each have their own ShrinkByAveraging. The logic is the same: each output pixel takes the rounded mean of the rectangle of source pixels it covers. For JPEGs, the fit loader picks the smallest libjpeg n/8 scale whose output still covers the fitted size. The preview path asks DecodeJpegReduced for exactly the fitted width and height. So the averaging gets just enough pixels, and the final quality depends on it. Box averaging with integer rectangle edges gives blurry, slightly uneven results. Because the code is duplicated, any fix would have to be made twice.

The platform already has a resampling filter, Resample in platform/resample.h. I want both loaders to use it, which also lets me delete both ShrinkByAveraging copies. A windowed filter needs more source than the target size. So instead of keeping the local ScaleNumerator, the JPEG scale choice should go through JpegScaleEighths and ShrinkOnLoadSide in the codec layer. The preview path's reduced decode should ask for ShrinkOnLoadSide of the fitted sides. Then both paths share one rule for how much to decode before filtering. I could have just bumped the numerator in ScaleNumerator, but that would keep two separate policies in place.

In this test file, the large-JPEG comparison now builds its expected picture with Resample(full pixels, 178, 134) instead of averaging. It still requires mean error under 2.0 on the red and green channels. Blue stays excluded, but the reason changes. The ripple no longer fails because it is finer than both paths' blocks. It fails because the decoder's own block averaging at reduced scale handles it differently from a filter run on the full decode. The comment should say that.

The non-JPEG test needs more rework. The old 4×2 alternating-column image shrunk to 2×1 had an exact answer of 0xFF808080. A filter has no exact answer, and its window runs off a picture that small. I'll use a 32×4 image of alternating black and white columns, fitted to a 16×16 box, which gives 16×2. I only check interior columns 4 through 11, where the window is whole. Each pixel there should be grey, with the low two channels equal, and its value within 3 of 128. That separates real filtering from keeping every other column, which would give pure black or white. The test is renamed to say "filtered" rather than "averaged".

The other parts of the test keep their roles, with the sizes raised to match. A box of 40×40 holds the 32-wide picture, so it must come back at width 32 untouched. A missing file and a malformed JPEG must still give no picture. Both checks run for the preview and the thumbnail loaders.

Elsewhere, any caller of either ShrinkByAveraging will break once the function is gone. Those callers probably live only in these loaders, but I'll check. The raster-op tests are being split so that mask stretches stay nearest-pixel while copy stretches are filtered. That is consistent with Resample being the shared filter, but it is a separate piece of work from this file.